Stepping a cursor with the arrow keys can move it past either edge of the visible time range. Once that happens the cursor is off-screen and can no longer be seen. When a key step takes the cursor beyond the shown range, the view should pan along with it, keeping its zoom width. All charts should stay in sync.

Right now, in `ChartsPresenter::KeyPressed`, CursorBack and CursorForward call `StepCursor` on a copy of `cursors_`. If that succeeds, the presenter calls `SetCursors`, and that is all it does. The view range stays where it is. Repeated presses walk cursor A (or B with shift) right off the edge of the chart. I want the range to follow the stepped cursor with the smallest possible move. That means panning by exactly the overshoot, so the cursor lands on the edge it crossed and the width stays the same. This is plain range arithmetic, so it belongs next to `PanBy` as a small helper that returns the range unchanged when x is already inside. A presenter-level check would mix the math into key handling. The presenter then calls `ShowTimeRange` only when the result differs from `now`. I expect `ShowTimeRange` applies the range to every chart, but I still need to confirm that. If `StepCursor` fails, the presenter should just break.

The test should first zoom in, then press forward until A passes the old `hi`. It should check that the new `hi` equals A and the width is unchanged. Then it should press back until A passes `lo`, and check that `lo` equals A. Finally it should confirm another chart's XRange matches chart 0.